The emulated Gen2 probe can't reproduce two firmware habits we need to test against. First, it can only answer one reply twice per run. Second, it can't mimic firmware that answers every request from one shared reply buffer, where a Verify answer leaves stale bytes from the previous reply behind. We want `twice@N` to be allowed several times, and a `buffer=reuse|fresh` probe option (also accepted in bootloader mode). That way host code can be checked against replies that are padded with leftover data, such as a Verify match that looks like bootloader information after a ReadInfo.

Today the probe holds a single countdown, `twiceIn`, which `reply` decrements on each send. Calling `answerTwice` again just overwrites it, so only one duplicate can ever be armed. To allow several, I'll count every reply actually sent in `repliesSent` and keep a `QList<int>` of absolute reply numbers to double. `answerTwice(n)` appends `repliesSent + n`, so "from now" stays relative to when it is called. `answerTwice(0)` clears the list, which keeps the old disarm meaning. In `reply` I'll use `removeAll(++repliesSent)` so that a number given twice still produces only one duplicate. A withheld reply returns before the counter moves, so it doesn't count; that matches how the old countdown behaved.

For the shared buffer, `reply` records `lastReply` whenever it really sends. The Verify case then copies bytes 1 onward from `lastReply` over the fresh `verifyReply`, keeping byte 0 as the status. The options struct becomes a list of twice numbers plus a bool, and the parser and `create` have to forward both. Tests should pin down that two `twice@` faults each duplicate their reply, and that with buffer reuse a Verify answer after a ReadInfo carries the ReadInfo's bytes from 1 on.